The sales-screen tests each carry their own copies of the same setup and gestures. One such copy is the opening of a test with a till on screen: emptying the tables and the printout folder, opening the main window and the program, and setting the session. Others are typing a user and password into the login form, finding the form currently visible, and paying in cash from the payment chooser. Every copy that drifts is a place where one suite quietly does something different from the others. The till-session suite should use the shared test support, with its behaviour unchanged.

Right now this suite's `init` does everything by hand. It calls `Prueba::limpiaTablas`, opens the main window at 1400 by 900 and waits for it to be active, opens the program, and fills the session. Then, after seeding articles and a TELCEL section and opening the front, it wipes and recreates the printouts folder. The class also has its own `forma<T>`, a template that returns the first visible child of that type, because a closed form lingers until its deferred deletion. It has a private `pagaEnEfectivo` that clicks "Command1" in the payment chooser, types the amount into "txtEfectivo" and clicks "Image2". `entrarAbreFrenteYVenta` types the login itself, each field followed by Return. The cashier suite's `init` repeats the same opening sequence almost line for line.

The shared support header now offers these pieces. `abreCaja` empties the tables and the printout folder, opens and waits for the window, opens the program and sets the session, and reports failure as a bool so the caller can wrap it in `QVERIFY`. There are also a free `forma<T>(QWidget*)`, `pagaEnEfectivo(QWidget*, recibido)` and `entra(login, usuario, clave)`. So the job here is to delete the local copies and call the shared ones.

I keep `forma<T>` as a thin private member that forwards to `PruebaVentas::forma<T>(m_w)`. That way the many existing `forma<frmFormaDePago>()` and `forma<frmNumeroRecarga>()` calls stay as they are. I do not do the same for `pagaEnEfectivo`: the member goes, and the calls pass `m_w` explicitly, since the helper takes the window. I could have left a wrapper there too, but there are only a few calls. I qualify the forwarding call because the member has the same name as the free template, and an unqualified call inside the class would find the member first.

Two details need care. First, this suite's session is "ana" at level "CAJA", while `abreCaja` defaults the level to "ADMI". So I pass "CAJA" explicitly, along with the printouts path, to keep the same privileges. Second, the folder cleanup moves from after `abreFrente` to before the window opens. That is fine as long as nothing between the two writes a printout, which seems to be the case, since the seeding only inserts articles and a section. The `QVERIFY` inside the shared `pagaEnEfectivo` only returns from the helper, not from the test. That was already true of the member version, which was also a void function, so behaviour doesn't change.

`recibos()` and `textoDe` stay local for now. The support header also gains `impresiones` and `lineasImpresas`, which could replace them later, but switching them isn't needed for this cleanup.

Nothing about what the tests check should change. The verification is that the suite still passes. In particular, `venderTraeLaVentaAlFrente` still sees "Se registro el pago" after paying 15, `rehusos` still reaches `frmNumeroRecarga` after paying 50 on a Telcel recharge, and the login test still lands in shift 7 with the front open and no messages shown. If `abreCaja` ever fails to get the window active, `QVERIFY` should abort `init` the way the old inline wait did.